The test where an office dies mid-print kills office processes by their process group. If a matched process has already exited, or shares the test's own group, it can signal the wrong group, including the test runner itself. The cleanup must only ever hit the office's own group.

Right now the test scans /proc for processes whose command line contains our pipe marker, "pipe,name=brelix-" plus our pid. It then calls kill(-getpgid(pid), SIGKILL) on each one without checking. If that process exits between the scan and the call, getpgid returns -1. Then kill(1, SIGKILL) is sent, which targets init. If the office happens to run in our own process group, the kill takes down this test and everything ctest started alongside it.

I keep the scan as it is. I only store the group first and send the signal only when the group is greater than 1 and differs from getpgrp(). That covers both the exited-process case and the shared-group case, and I add a short comment explaining why. I don't assert here, because a process that is already gone is a normal outcome during cleanup. The office lifetime test has the same hazard with SIGSTOP, and there I guard it with assertions instead.